Stopping a run can leave it hanging. When the current step is waiting on the person or on a timer rather than on the harness, no halted answer ever comes back, so the run never ends. A stop should end the run in that case too. Separately, the gap between battery samples is read straight from the system boot clock, which makes the gap and threshold limits impossible to test exactly. A new run should also not compare its first sample with one taken in an earlier run.

Today `Abort` sends the halt to the harness and relies on the harness's halted answer to move the machine on. If the send fails, it logs, records `SendFailed` and transitions to the error state, but then still falls through to the final `return true`. When the send succeeds but the current state isn't waiting for any harness answer, nothing ever transitions again. A blanket move to a final state after the halt would be wrong, because states that do have a request in flight still receive their halted answer and would end twice. So I'm letting each state say what a stop means for it through a virtual `Stopped()`, defaulting to `TRANSITION_STAY`. States that know whether an answer is outstanding override it. `Abort` transitions to whatever `m_current->Stopped()` returns, guarded for a null current state, and returns right after the error transition when the send failed. I still need to check that transitioning with `TRANSITION_STAY` is harmless.

For the battery check, `BatteryAnswer` calls `BootTimeMs()` directly. I'm holding the clock in a `std::function` member, defaulted to `BootTimeMs` in the constructor and replaceable through a setter, so tests can drive a manual clock. `DestroyStates` will also reset `m_lastSampleBootMs`, so the next run's first sample has no predecessor. Tests should pin down a stop with and without a check in flight, and the gap and threshold exactly at their boundaries.